The command sources no longer match what our formatter produces. In the parse command's summary block, the continuation arguments of the two `format_to` calls sit two columns left of the opening parenthesis. Short calls and signatures are also wrapped onto extra lines even though they would fit on one line at the width we now use. Other command and report files have the same drift. I want the sources to match the formatter's output exactly, so that format checks pass and later diffs carry no whitespace noise. Program behaviour and output text must stay the same.

Today the parse command wraps the signature of `one` after the `build` parameter. The lambda passed to `in.each<Stats>` is split over three lines, and the two summary `format_to` calls break their arguments at a narrower width. In those two calls the continuation lines start at column 20. The opening parenthesis of `::fmt::format_to(` ends at column 21, so the continuations are not aligned under it. That is probably left over from a rename or a hand edit. The code behaves correctly; it just is not what the formatter would write.

The likely cause is that the project's formatting settings now allow longer lines than these files were written for, and the files were never reformatted afterwards. I see the same pattern elsewhere. The preprocess command wraps its `position` and `one` signatures and a short `else if` body. Its includes put `vemra_text/utf8.hpp` before `vemra/sources.hpp`, out of sorted order. The diagnostic report writer splits a one-line `if`/`else`. The tree renderer wraps `format_to` calls and a ternary early. The lex command splits its `each` lambda.

I will run the formatter over the tree rather than fix alignment by hand in one file. Hand fixes would leave the rest inconsistent, and the next formatter run would touch these files again anyway. The headers must be reformatted too. The `one` declarations for parse and preprocess have to wrap the same way as their definitions so the pair reads alike.

What must not change is the bytes the program writes. The format strings have to stay intact as single literals: the "round-trips: true" summary line, the load, expand, parse and wall timing line, and the `\u00b5s` suffix in `duration_text`. Argument order must stay the same, including `o.files()`, the `sum` fields, and the `rate` calls. The formatter only moves whitespace and reorders includes, but I will still check that no literal gets split or joined. No new test is needed for a pure reformat. The existing output tests for the parse and preprocess summaries should pass unchanged, and a formatter check run in dry-run mode should report every touched file as clean.